The voice message upload in this window believes any one-letter reply that turns up after a line or the start command. That letter can be noise on the cable, arriving before the device could have received the bytes, let alone answered them. The window then treats it as a real acknowledgement, sends the next line too early, and the module and the window fall out of step without anyone noticing. A reply that comes sooner than the line speed allows, or a letter already waiting once the next line is out, should fail the upload with a clear log message.

Today StartUpload sends 'M' and the message digit, sleeps, restarts UploadTicks and enables Timer2. Timer2Timer takes the single letter in f.ReplyImage and acts on it: 'A' before any line starts the progress bar, other letters release the next line through SendLine or SendFill, and anything else fails as "Unexpected reply". Nothing asks whether the letter could physically be the device's answer. Timing is never checked, so a noise byte is accepted as a valid 'A' or step reply.

The lower bound on reply time comes from the line: at 9600 Bd 8N1 every byte of the step, plus the reply letter itself, needs its own time on the wire. I'll use the shared timing helper the other voice window uses as well. Sending() marks when a step's first byte is about to go. Sent(n) counts the bytes handed to the cable: 2 for the command in StartUpload, the line's byte count in SendLine, and count in SendFill. TooEarly compares the read tick against that bound. Because the tick count is whole milliseconds, it only flags what is surely too early, so a reply right on the limit is not rejected. In Timer2Timer I check TooEarly first and then call Sending() again before the branch that sends the released line. Once that line is out, any byte already queued in the USB receive buffer (NoiseWaiting) cannot be its reply and fails the upload. Branches that return on their own, such as failure, skip that check.

A test with a controllable clock should cover three cases. A reply read more than 1 ms before (bytes+1) byte times from the step's start fails with "Reply too early during Voice message upload". A reply at or after the bound proceeds. A letter sitting in the receive queue right after a line is sent fails with the "Reply before the line was out" message.